Today an improved picture can only be produced by writing it to a file. Callers such as the batch improve path sometimes want the improved picture as bytes in memory, for example to build a preview or hand it on, without touching the disk or creating a temporary file. Please make it possible to improve a placeable source picture and receive the exact bytes of the placeable file that would otherwise be written. Faults should be reported the same way as for the file path. When improvement fails, such as a picture refused as too large, no stale bytes should be left behind.

Right now WritePicture does everything in one go. It creates a metafile DC, calls RenderPicture, closes the DC into a handle, and handles the refused case by returning a Refused fault marked as shown. It then sets Stats.RecordsOut to the record count plus one, picks the scale (OutputScale if the picture loaded, kDefaultScale otherwise) and passes it all to WritePlaceableFile. Building the placeable header also happens inside WritePlaceableFile. So no piece of this can be reused without a file path.

I'll split the rendering half into a helper in an anonymous namespace, RenderNewPicture. It fills a small struct with the handle, the size and the scale, and returns the Refused fault the same way as before. WritePicture then just calls it and keeps its errno/Unwritable handling. The new RenderToPlaceableBytes calls the same helper, so the records count, the refusal message and the scale choice are shared rather than copied. For the header, the cleanest move is to pull the header construction out of WritePlaceableFile into OutputPlaceableHeader(size, scale) in the placeable module, and have WritePlaceableFile use it. Both outputs then get the same bounding box, Inch truncation and checksum. I would rather not write to a temp file and read it back. That would defeat the purpose and bring in filesystem errors that the in-memory path should never have.

The bytes are the header's bytes() followed by handle->bits(), reserved up front. I'm assuming bits() gives the same record stream that WritePlaceableFile writes via GetMetaFileBitsEx. That assumption is exactly what the test must check. The handle gets DeleteMetaFile after copying. In the refused case the handle is returned unused in both paths, same as before. The out vector is cleared first, so a fault leaves it empty. The fault needs a path for its message, so the caller passes a name; ImprovePlaceableToBytes passes the source.

ImprovePlaceableToBytes mirrors ImprovePlaceableFile. It clears out, loads with LoadPlaceableFile (returning its fault), then renders to bytes. The declarations go next to their file-writing twins in the header. In the batch layer I'll generalise improveFile into a templated improveWith that takes a step lambda. Then improveInMemory can reuse the settings copy, the buffering UI, the exception handling and the result filling, with an empty target, and clear out again if the result is not ok. I'm also adding preview and previewFailure fields to ImproveResult and reporting previewFailure in describeMessages. These are probably for a preview feature built on this.

The test should improve several samples, including a raster one, at rotation 0 and 90, into a vector pre-filled with junk. It should then require the bytes to equal what ImproveFile writes for the same source, with no messages shown. It also needs a picture too wide with Crop off. That case must give a Refused fault and leave the pre-filled vector empty.